The formatting of a few files is out of step with the project's formatter. In the Jack model test, the long matrix product chains and the four weapon-tip initialisers have their continuation lines aligned under the opening expression. That alignment does not match the plain continuation indent used elsewhere. In the Frame struct, the three anonymous unions that give the lightsaber and knife angles two names are each squeezed onto one line. Reformat these so the formatter's output is stable. The aim is that later edits show only real changes and are not mixed with whitespace churn. Behaviour must not change.

The test builds the expected torso, fist, blade and weapon-tip matrices as long products: torso from root, rotation, translation and scaling, then fist from torso and blade from fist. Each wrapped line of these products is aligned under the start of the right-hand side. The tips array initialiser is aligned under its first element. The formatter in use probably wants a fixed continuation indent, not alignment to the operand. Hand-aligned code like this would get re-wrapped whenever someone runs the formatter. The single-line unions in Frame (lightsaberAngleTurn/knifeAngleTurn and the other two pairs) are the same kind of problem: the formatter expands short record bodies onto separate lines.

I will just apply the formatter's layout and not hand-tune. I will not add any suppression comments, because those would only preserve a style that nobody else follows. The reflow moves some factors between lines. For example, rotation(p.bodyAngleTiltForward, 1, 0, 0) moves up next to the turn rotation, and rotation(p.armRForeAngle, 0, 1, 0) moves onto the previous line. What I must check is that the sequence of factors is identical and in the same order. Matrix multiplication does not commute, so a dropped or swapped factor would quietly change what the test expects. Line breaks inside an expression have no semantic effect. Expanding a union across lines keeps the same members and the same layout, so FIELDS stays at 24.

No new test is needed. The existing check in BodyAndKnifePointsSitWhereTheTransformsPutThem should still pass unchanged, and that pass is the proof that the reflow kept the expressions intact. I should also rerun the formatter to confirm it is now a no-op on both files. Other files that include the formatter's targets probably need the same pass, but I will check that separately.